The filter's per-sample entry point only takes four separate floats and writes four separate outputs. The plugin already holds each host sample as a four-lane vector, so every call unpacks it into scalars and packs the results back, and the drive stage runs one lane at a time. This sits in the innermost loop, where the round trip through scalar stores costs time. I want the filter to accept and return the four lanes {La, Lb, Ra, Rb} directly. Each lane must give bit-for-bit the same result as today's scalar path, for every filter type, including Bypass.

Right now `TFilter::process` takes La, Ra, Lb, Rb plus four output references. It runs `preDistort` on each value separately. That is a soft clip `(x + kx) / (1 + |kx|)` with `kx = drive * x + kGuard`, or just a guarded clamp when drive is zero. For Bypass it writes the distorted values straight out. Otherwise it scales by 0.1, clamps to ±1 into `u[channel][sub-sample]`, runs the per-type switch, and multiplies each output by `OUTPUT_GAIN[type]`. In `processFilter`, the plugin pulls four floats out of its `BlockLanes`, calls this, and builds a new `BlockLanes{oLa, oLb, oRa, oRb}`.

The code already admits the cost. A comment explains that lanes are kept in named scalars because scalar stores read back as a vector stall every call. The caller then does exactly that kind of repacking on the way in and out. I want the data to stay in a vector across the boundary. The distortion and the final gain are plain element-wise arithmetic, so they should run on all four lanes at once.

I'll declare a 16-byte GCC vector typedef, `Lanes`, in the class, plus a `Lanes process(Lanes)` overload. The lane order is {La, Lb, Ra, Rb}, which matches the plugin's `BlockLanes` construction. The old signature passes arguments as La, Ra, Lb, Rb, so the wrapper has to map them carefully. I'll keep the scalar overload as a thin wrapper around the vector one. That leaves a single implementation, instead of two copies that could drift apart. The per-type switch stays scalar over `u[2][2]`, filled from the vector. Rewriting the biquads and the other stages for vectors is a separate job. Once `preDistort` has no callers left, I'll delete it.

The hard part is matching rounding and special values exactly. `clampTo` returns lo for NaN. The vector clamp has to do the same: `high < v ? high : v`, then `v > low ? that : low`. A NaN fails both comparisons, so it ends up at lo. For `fabs` I'll use a select on `kx < 0`. For -0.0 that gives -0.0 instead of +0.0, but `1 + -0.0` is still 1, and a NaN stays NaN, so the division comes out the same. Division, addition and the broadcast multiply by `drive`, 0.1 and `OUTPUT_GAIN[type]` all round per lane under IEEE rules. One thing needs checking: whether the build contracts `drive * x + kGuard` into an FMA in one form and not the other. That would break bit-exactness.

Beyond the header declaration, `processFilter` should call `f.process(in)` directly. I still need to confirm that `BlockLanes` is the same vector type as `TFilter::Lanes`, or at least converts to it without a copy. Any other callers of the scalar form can stay as they are.

Tests should run the same inputs through both overloads, or through the old scalar path, and compare the bits for every `type`, including Bypass. Drive should be both zero and positive. Inputs should cover ±0, tiny values, values beyond ±1, large magnitudes, ±inf and NaN. The tests must also check the lane mapping, so that Lb and Ra don't get swapped between the two entry points.